Zero-byte requests to the block recycler only work because both the take and give-back entry points first bump the size to 1; the class lookup itself underflows on zero. Zero should map to the smallest class wherever the size is classified. Also, a block popped from a free list should be exposed to the memory-checking annotation once, at its full class size.

Today ClassOf computes (bytes + kStep - 1) / kStep - 1, which for zero is 0 - 1 on an unsigned type, wrapping to a huge index. TakeRecycledBlock and GiveBackRecycledBlock dodge this by rewriting bytes to 1 up front. That guard lives in the callers rather than in the function that has the flaw, so any other use of ClassOf has to remember it too. I'd rather make ClassOf return 0 for zero and drop the rewrites, and add a short comment on the class sizes so the rule sits with the arithmetic. Zero then falls into the same class as 1 through kStep, as it did before, and it still passes the bytes > kLargest check, so it never reaches the large-size ::operator new call.

In the take path the block is annotated twice: first with sizeof(TFreeBlock) so block->next can be read, then again with (c + 1) * kStep after unlinking. A single annotation with the full class size before touching next covers both the read and the caller's use. A test should take a zero-byte block, give it back as zero bytes, and check that a later 1-byte take reuses it, plus boundary sizes kStep, kStep + 1 and kLargest.